When I open a directory chooser from the main window, browse somewhere and then back out, the next chooser should open in the folder I last browsed to, not back at the start. Today the chooser probably remembers its position by moving the whole program's working directory, which can quietly break anything else that resolves relative paths. The chooser should remember where I left off, even after cancelling, while the program's working directory stays where it was.

As I understand the chooser reached through the main window's ChooseDirectory, it seeds itself from the process working directory. Browsing in it probably moves that directory with QDir::setCurrent, and that is how the next chooser appears to "remember" a location. That is the problem: any later relative path in the program resolves against wherever the user last clicked. I want the last-browsed directory kept as explicit state that belongs to the window or the chooser, not to the process. It should be updated when the chooser closes, whether accepted or rejected, and passed in as the starting point the next time. Because the first chooser still needs a sensible default, that state should start out as the current directory, and it should be read once, not tracked.

The test opens the chooser twice through ChooseDirectory with kCopyModule. A zero-delay timer inspects the active modal TCDirectoryChoose, records SelectedDirectory, browses to a freshly made "inner" folder under the fixture's temporary dir the first time, and then rejects. It should pin three things: the first chooser starts at the canonical current path, the second starts at inner, and QDir::currentPath() is unchanged at the end. Canonical paths matter because the temp dir may sit behind a symlink. Rejecting must still carry the location forward, which is the easy edge case to miss. Other callers that relied on the working directory moving still need a look.